When an output name already exists and is a link, claiming it for writing can still create a new file at the link's target, while the claim does not record that file as created. An existing name should only be opened, never created through, and the created flag must match what actually happened.

In `TryClaim`, when the first open fails, the fallback reopens the name. It adds `O_CREAT` whenever `isLink` is set, even if `existed` is true. So if the name is a pre-existing link whose target is missing, the reopen makes that target. Yet `entry.created` is computed as `isLink && !existed`, so that file is not counted as created, and whatever relies on `created` probably leaves it behind. The flag and the open flags follow different rules, and that mismatch is the bug.

I will derive `create` from `isLink && !existed` and then set `entry.created` from `create != 0`, so one condition drives both. Then an existing link with a missing target gets no `O_CREAT`, fails with ENOENT, and drops into the existing `create == 0` branch. That branch reports `CannotCreate` with `makeError` unless `makeError` is EEXIST. I still need to check what the EEXIST case reports there. Tests should cover a pre-existing link with a missing target, where nothing is created and an error is reported, and a fresh link name, where `created` is true.